The game text reader and the output filter each keep their own copy of the same view of a received line: its text, its tokens also cut at ">", the token count, and word lookup counted from 1. The two can drift apart. There should be one shared definition that both use, with the same behaviour.

In this file, Words is a local struct. It holds references to a ServerLine's text() and filterTokens(), plus the count n. It offers t(i), which gives an empty string outside 1..n, and the helpers is and isEither. The output filter's FilterLine does almost the same job. It copies the text and tokens, has its own out-of-line t(), and also carries the game text. So two definitions describe the same thing. I am moving the shared part next to ServerLine as FilterWords, and making FilterLine derive from it, with game as a reference to line.gameText(). Here I only make Words an alias of FilterWords, so every existing use in this file keeps compiling unchanged. Renaming every use would give a larger edit for no gain.

The edge to watch is lifetime. FilterLine now holds references instead of copies, so the ServerLine must outlive every FilterLine and Words. The comment on the new struct says it does, but the filter's callers still need a look. A test should pin down that t(0) and t(n+1) are empty, and that is/isEither match tokens cut at ">".